The movement-window tests for timber intake, log lists, sawn lists and timber sales each repeat the same fixture setup. Each one builds a scripted prompter, a test database and a data module, then creates the header window and its line window, registers them and shows them. The copies have already drifted in small ways. We want one shared setup so each test states only its own seed data and window size.

Today the TestEntradaToros fixture owns a ScriptedPrompter, a TestDatabase and a data::TDM. It points IBDatabase1 at the test database path, seeds species and suppliers, clears widgets::windows(), creates TfrmEntradaToros and a TfrmEntradaTorosProdutos parented to it, registers the header window, calls setLineWindow, resizes to 1200×700 and shows. The sibling fixtures repeat this nearly word for word. Their only differences are whether a picker of some type is created and wired through a setter (setClientPicker, setSupplierPicker), the size, whether the picker is registered in windows(), and whether a destructor clears windows(). That drift is the real problem.

I'm moving this into a header-only template base that is parameterised on the window, line and optional picker types. It exposes p, tdb, dm, w, line and picker, and offers open(size) plus openWithPicker(setter, size). A template fits better than a shared non-generic helper because each test reaches typed members through w and line. Ordering matters: the database name has to be set before any seeding, so the base constructor must do that, and the window opens only after seeding. For this file the picker parameter stays unused. The base's destructor should clear windows() so every test gets the cleanup that only some had. The existing tests, passing unchanged, are the check. No behaviour should shift.